The search test fixture is wordier and more fragile than it needs to be. It snapshots the settings and front-end mode by hand in SetUp, creates its search thread there too, and keeps those members mutable even though nothing reassigns them. The table clearing sits inside the fixed-depth search helper, where other tests cannot use it on its own. Several test files also carry their own copy of a legality check for a move in the current position. I want the fixture tightened so that tests can share these pieces, with no change to behaviour or to what is restored afterwards.

Today SetUp copies `settings` and `frontend_mode` into private members, resets the eval parameters, sizes the table, sets the console mode, and then builds the `SearchThread` with make_unique before calling `new_game` on its stack. TearDown puts the saved values back. All of this works. But the snapshot and the thread are plain members assigned inside SetUp, so nothing prevents them from being overwritten, and the ordering has to be kept right by hand. If I move them into default member initializers, they are constructed with the fixture object before SetUp runs. That means the saved settings are captured before SetUp changes `post_thinking` and the mode, which is exactly the point at which they were captured before. Making the members const, and making `t` a const unique_ptr, rules out reassignment. The SearchThread is still heap-allocated, so `t->` keeps working as it does now. It is created earlier, but `new_game` still runs after `tt_allocate`, so I expect no difference. I should confirm that constructing a SearchThread does not depend on the table being allocated.

The body of `think_to_depth` starts with `tt_clear`, `clear_killers` and `clear_history`. I want those three calls in a `clear_tables` helper so that tests running `think` themselves, such as the timed ones, can start from the same clean state. `think_to_depth` will just call it. Alongside that, I'll add an `is_legal(Move)` member that checks the move's text against the legal move texts of `board()`. The think tests currently define a free `is_legal(const Board&, Move)` in an anonymous namespace, and that copy can go.

Existing tests should keep passing unchanged. What they must continue to show is that the settings and mode are restored after each test and that repeated fixed-depth searches from cleared tables give identical results.